When extracting icons from a folder, the number of files read at once is fixed at four, whatever the machine. On machines with more processors the hand-over starves while cores sit idle. It should scale with the processor count, but stay bounded so memory held stays small.

Right now ReadAhead queues an async ReadFileIcons per file and blocks on the oldest future once reading_ holds kReadersAhead, a constant 4, entries. That cap ignores the hardware. I want one reader per processor, clamped to at least 2 and at most a new upper bound, kMostReadersAhead of 8. The upper bound keeps what pending reads hold limited. hardware_concurrency can return 0, so the lower bound matters. I compute the value once in a function-local static, ReadersAhead(), rather than calling hardware_concurrency on every loop check. A constexpr can't express the runtime value, so the header keeps only the ceiling as a constant. Ordering is unaffected because hand-over still pops from the front in queue order.

The ordering test sized its tree from kReadersAhead, which goes away. Using kMostReadersAhead, three times the largest possible batch, still forces several full batches on any machine.